When a picture is open for reading, for example by the thumbnail loader or a preview, other operations on that file can fail. Rotating it, moving it to another folder or deleting it may not work, and a rotation made while a thumbnail was loading has shown the user an error box. The program's own readers should never get in the way of these operations. A reader that is already open should still get the bytes it opened, even if the file is moved or removed while it reads.

Today the library's readers open files with plain std::fopen(path, "rb"). That includes ReadFile in the audio/size code, Cimage::LoadImageA, Cimage::EXIFLoadBuffer and TurnLosslessly in the rotation path. On Windows the runtime probably opens such files without delete sharing. While a thumbnail load holds the file, a rename, a replace or a removal of it then fails with a sharing violation. Rotation writes a temporary file and puts it in place of the original, so it collides with a reader that happens to be open at that moment.

I could make rotation retry until the reader lets go, but that only covers one operation, and waiting out a loader is guesswork. The real cause is how the readers open files. So I want one helper, platform::OpenForSharedReading in shared_reading.h, that opens for reading while allowing others to read, write, rename and delete, and returns nullptr when the file cannot be opened. Every std::fopen "rb" that reads pictures switches to it. On POSIX it can stay a plain fopen, because an open descriptor never blocks a rename or an unlink.

The seam test should pin this down for the operations that matter, through platform::MoveFileTo into a subfolder and platform::RemoveFile. Each step gets a freshly made file held open by a reader. The step must succeed, and the reader must still read exactly the original text. Afterwards the moved copy holds that text, open.jpg no longer exists, and opening a missing file gives nullptr. The test needs <cstdio> for fread and fclose and <functional> for the step table. A rotation test in the image tests should also turn a file that is held open, check that the reader saw the original bytes, and check that the turned picture loads at the swapped width.